When a download is large, such as a section of many megabytes, the body buffer grows piece by piece as data arrives. Each growth can copy everything received so far. When the server announces the body length, the buffer should be sized once up front, and a large transfer should not pay for repeated copying.

Right now `on_body` appends each chunk libcurl hands it to `transfer->response.body`, after checking the total against `transfer->limit`. The string grows as needed, and for a multi-megabyte answer that means several reallocations, each copying the whole body so far. libcurl already knows the announced Content-Length once headers are in, so on the first body callback I can query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much. The callback only receives the `Transfer`, not the handle, so `Transfer` needs to carry the `CURL*`, and `perform` has to set it after creating the handle. A flag makes sure the query happens only once.

I don't fully trust the announced length. A server could claim gigabytes and then send little. So I cap the reservation at 64 MiB and skip it when the length is unknown (-1) or zero. The existing `limit` check stays where it is, so an oversized body is still rejected. Tests should check that a body with a Content-Length arrives intact and that a chunked body without a length still works. They should also check that an over-limit body still sets `too_large`.